The partial tracker still accepts per-bin phases and stores a phase on every partial, but nothing reads that phase. The KetraProcessor frame path already passes an empty vector to skip the work. The phase input should be dropped from the analysis entirely, so callers supply only magnitudes and no longer carry dead parameters and state.

Right now KetraProcessor::detectPartials takes magnitudes and phases and forwards both to partialTracker->setData. processFFT calls it with an empty braced vector, and a comment there explains why: the masks come from the envelopes, which depend only on magnitudes. Phases would cost an arctangent per bin plus unwrapping and resampling, and would feed only the partials' unused phase. The tracker's own header says the same thing, that phases only set Partial::phase and nothing else reads it. An empty-vector convention works, but it keeps a dead code path and a field alive, and it invites a caller to pay for phase analysis that does nothing.

So I am removing phases all the way through. The tracker loses Partial::phase, currentPhases, preProcess, and the phases parameters of setData, detectPartials, detectPartialsPruned and appendPartial. computePeakMagnPhaseInterp becomes a magnitude-only interpolation. KetraProcessor's own header declaration of detectPartials(magns, phases) changes to match. Here, detectPartials takes only the magnitudes and the comment shrinks to one sentence. Any other callers still need a look so they compile. A test should check that the noise envelope, detected partials and masks for a fixed frame are unchanged.